When a PostgreSQL table has columns that differ only by case or by characters the working copy makes safe (such as "Name" and name, or "a b" and a_b), opening it as a layer confuses them. Fields get dropped, values land in the wrong column, and edits are written back to the wrong column. Each such column should be a field of its own that holds and saves its own values, and the naming should stay stable between openings.

Today the store turns every column that ForeignColumnField accepts straight into a TableField named after the column. The working copy's column names ignore case, and CMapField makes each name safe, so "a b" becomes a_b. Two foreign columns can therefore map to one working-copy column, or onto one of the object table's own columns, such as mapeID. I want a pass over the field list, run after it is built in both ReadLayout and FieldsNowOf, that folds each field's GetColumnName to lower case. Only ASCII letters are folded, as SQLite does. When a folded name is already taken, or when IsObjectTableColumn says it is reserved, the pass tries name_2, name_3 and so on until it finds a free one.

The first field of each clash keeps its name. The names depend only on column order, so an opening and a later look at the columns agree. Each field keeps its stored column, so writes still reach the right foreign column. ReadFieldsFromFile also has to skip a table column that an earlier field already covers, compared case-insensitively. A test should open a table with "Name", name, "a b", a_b and "mapeID". It should expect five fields with distinct column names, check that "Name" keeps its name, that each value stays with its own column, and that an edit to each field is saved back to its own column.